The saver window procedure's WM_DESTROY handling is covered by three separate tests that share almost all of their setup and checks. Each one covers a single pairing of run mode and whether tear-down is already under way. Because of that, the one rule behind them is hard to see, and any new case means copying another test. I want one test that checks every case side by side: how a Saver run and a Preview behave on destroy, what gets torn down, and when a quit is posted. The coverage must stay exactly what it is today.

Today three tests cover destroy. The first sets saverWindowClosed to 1, sends kWmDestroy, and expects a return of 0, quitRequested at 1 and no quit posted. The second sends destroy from outside and expects quitRequested, saverWindowClosed set to 1, and a quit posted. The third resets to RunMode::Preview and expects a quit to be posted while saverWindowClosed stays 0. They are really one rule. Destroy always sets quitRequested. It tears down only a Saver run. It posts a quit unless tear-down is already in progress.

I'll fold these into a single table of cases. Each case holds the mode, the starting closing flag, whether a quit is expected, and the expected saverWindowClosed afterwards. The loop calls Reset(c.mode) at the start of every case, so state can't leak from one case to the next, and SCOPED_TRACE on the case index shows which row failed. Sibling tests in the suite already use this table style. That fits better than a gtest value-parameterized suite, which would add boilerplate for only three rows.

There are some details to get right. The return value of 0 was checked only in the tear-down case before, and now every case checks it, which is a small but harmless tightening. The Saver-with-closing row must expect saverWindowClosed to stay at 1 and no quit to be posted. The Preview row starts with closing at 0. A Preview case with closing already set is not among the existing tests, so I leave it out rather than invent behaviour. A short comment above the test should state the rule, so readers don't have to work it out from the rows.